Three kernels that look for close or coincident atoms each repeat the same seven-line NeighborQuery setup: half list, one radius, the given cell and pbc. These are merge_close_atoms, pair_distances and keep_apart. I want one shared way to ask for "every pair closer than r, once", so the copies cannot drift apart.

Right now merge_close_atoms fills a NeighborQuery field by field before calling build_neighbor_list. It sets n_atoms, positions, cell, pbc, cutoff pointing at the local cutoff, and full = false. pair_distances does the same with pbc fixed to all true, and keep_apart does it too. The half list is what they all rely on, because each close pair has to come back once. Right now that depends on every copy remembering full = false. A small wrapper in the core neighbour code that takes positions, count, cell, pbc and a radius by value fixes the query shape in one place. The cutoff pointer then aims at the wrapper's own parameter, which stays alive for the whole call.

I keep build_neighbor_list public for callers that need full lists or other settings. The wrapper fails exactly as build_neighbor_list does, so merge_close_atoms still forwards the status through forward_error unchanged. A test should pin down three things. Each close pair appears exactly once. Pairs at exactly the cutoff behave the same as before. Non-finite input or a zero-volume cell still gives an error.